The overlay test helpers are longer than they need to be. The value renderer builds hexadecimal text only inside the blob branch and gives the float case its own scoped buffer. The fixture's teardown sits out of line, away from its setup. The history connection gets its busy timeout only at the moment it is opened. I want these helpers shorter and easier to read, with identical rendered output and the same cleanup, so the test files stay small as the suites grow.

Today render reads the value's bytes and size once at the top, then switches on the type. Integers go through std::to_string. Floats are printed with sqlite3_snprintf using "%!.17g" into a 40-byte buffer scoped to that case. Text is re-read through sqlite3_value_text and wrapped in single quotes. Blobs build an "x'…'" hex string in a loop. I plan to hoist the float buffer and the hex loop above the switch. Then each case is a single return. The float case can return the buffer pointer that sqlite3_snprintf gives back, and the text case can reuse the bytes pointer already fetched, since for UTF-8 text it holds the same bytes and size. The cost is one hex pass per value, even for values that are not blobs. In test code I accept that to get short cases. The blob, size and type calls keep their current order, so the point at which the type is read does not move.

TearDown closes the test connection, closes historyDb and clears the memory module. It is only three calls, so I want it inline in the class next to SetUp, as a one-liner. The out-of-line definition then goes away. The header has to change with it.

In history, the busy timeout is set only inside the branch that opens the file. Setting it on every call drops the braces. It also means the timeout is applied whenever the connection is used, not only when it is first opened. Calling it again with 5000 does nothing harmful.

No new test is needed. The existing overlay tests already compare rendered output, including quoted text, hex blobs and 17-digit floats. If they still pass, the renderer and teardown behave as before.